In the test suite's script list, when I type a name that the naming rule refuses into the name cell and then click away, the name is refused once, but the editor closes and my typed text is gone. After that I can switch page or quit with nothing stopping me, and I have to retype the name to fix it. A refused name should stay in its cell, still being edited and keeping the focus, so that every way out is refused again, just as the first was. Leaving an unchanged name, even an old one that breaks today's rule, must still just close the editor.

Today the name column's delegate watches its editor for FocusOut. When it is not storing, the view still counts the editor as open, and the focus is not moving to the editor's own ellipsis button or the line's menu, it emits commitData and then, if the editor survived, closeEditor with NoHint. It never asks whether the name was accepted. A refused name therefore gets the same treatment as a good one: the editor closes, the typed text is lost, and nothing holds the user in place any more.

The cause is that the delegate has no way to judge a name. I want to pass it a second callback that says whether the name rule refuses a given string. TfrTestSuite already judges names through ScriptFault and NameFault, so its callback can be "ScriptFault(name) != NameFault::kNone". Handing the delegate a predicate keeps the rule in one place, next to the other name checks, and avoids copying it into the delegate.

After the commit I decide between closing and staying open. I capture the line's text before emitting commitData, because the commit, or the model being refreshed, may well reset the editor's contents. The decision needs care. A name the model now holds exactly as typed was either accepted or left unchanged, and an unchanged name must close even if an older program stored something that today's rule would refuse. So I treat the name as refused only when the current index's EditRole value differs from the typed text and the predicate refuses it. In that case I put the typed text back into the QLineEdit and give it the focus again. Then the next attempt to leave the page or the program takes the focus away, fires FocusOut once more, and is refused the same way.

Finding the view is already done inside StillOpen by walking from the editor to its viewport and then to the parent QAbstractItemView. I need that lookup again to read the current index, so I move it into its own static helper and have StillOpen use it. That keeps the two lookups from drifting apart. The existing alive QPointer check stays in front of the new step, because commitData can destroy the editor.

Edge cases are Escape and Return. The view closes the editor and stops counting it as open before FocusOut arrives, so StillOpen fails and none of this runs. Escape still throws away the typed name, which is right. Focus moving to the ellipsis button or the context menu is still ignored. The storing_ flag still guards against FocusOut arriving while data is being stored. I should check that setting the focus back during a FocusOut that comes from the window losing activation does not loop. I would expect it to wait until the window is active again, but that needs a look.

A test should type a refused name and move the focus away, then check that the editor is still open, still holds the typed text and has the focus. It should move the focus away a second time and see the same result. It should also cover the other outcomes: a valid name closes the editor and is stored, a stored name that the rule refuses but that was left unchanged closes without complaint, and Escape still closes the editor.